Calls that return an HRESULT or error, such as BrowseForFile, QueryInterface and SaveToMenuExt, are often called as bare statements. Nothing tells a reader whether dropping the result is deliberate or a mistake. Dropped results should be flagged by the compiler. The places where dropping is meant should say so, with a reason, so that real lapses stand out.

In this dialog, the browse handler calls BrowseForFile(built_, request) and throws its HRESULT away. identityOf calls object->QueryInterface(IID_IUnknown, &unknown) the same way. Both are fine as behaviour: a cancelled or failed browse leaves the edit field untouched, and a failed QueryInterface leaves unknown null, so the object matches nothing. But the code does not record that intent. With BrowseForFile and its windowed overload becoming [[nodiscard]], these bare calls would start to warn. A cast to void would silence the warning without saying why, so I wrap each call in the project's ignoreResult and put a one-line reason above it.

The same pass runs across other files. In a few of them, such as the catalogue's UpdateItem and copyItem, a dropped result is really a bug, and those get propagated instead of ignored. Here both ignores are deliberate and behaviour does not change. The main thing to confirm is that a build with warnings treated as errors stays clean. A test could also check that a cancelled browse leaves the field's text as it was.